Several test files each carry their own copy of an event-loop stall probe. One is a 2 ms precise timer written inline, another a 5 ms LoopWatch class. Because each copy is separate, they can drift apart, and the stall numbers the tests assert on may be measured differently. I want a single shared way to measure how long the event loop was kept from running.

Today longestStall in this sign-window test builds its own probe. It starts a QElapsedTimer and a precise QTimer firing every 2 ms. On each tick it records the gap since the last tick and keeps the maximum; it runs fn while the timer ticks and returns that maximum. The simulator-window test has an almost identical copy around test::waitUntil. The send-dialog test defines LoopWatch, which ticks every 5 ms and also logs gaps of 20 ms or more. Three copies with two different intervals is the real problem.

I'll lean on a shared test::StallMeter, exposing longestMs, in the common test helpers. Each longestStall then just constructs a const meter, runs the work and returns meter.longestMs(). The send-dialog tests switch to StallMeter directly. Before dropping LoopWatch I still need to check whether longGaps has callers there. I also need to settle which tick interval the shared meter uses, since that sets the smallest stall it can see. I shouldn't loosen the existing EXPECT_LT bounds. The meter must start its clock at construction so the first gap is measured from then, as both inline versions did.